The end of a temporary file's life is handled apart from the code that creates it. The main run decides whether to delete the file or keep it with a message, and the test helper frees the same names with its own copy of the ownership rule. The reason for keeping the file is a single true/false flag, so a second reason cannot be added. None of this can be tested on its own.

Removing or keeping the file, the one message that names a kept file, and freeing the stored names should live with file creation and be testable there. The output must stay exactly as it is today.

Today the temporary-file code only creates the file: it copies TMPDIR (or "/tmp"), builds a path from it and a "zuraze_XXXXXXXX" template, and lets make_unique_file fill in the X's. The rest lives in the run's teardown. remove_temporary_file either prints "The edited text could not be sent and is kept in …" or unlinks the file and reports a failure with perror. temp_path_outside_argv decides whether temp_path still needs freeing, and the names and directory are freed one at a time. The test helper repeats a version of this using result.path_in_argv. The rule is therefore written twice, and the content_lost bool set by finish_edit has no room for a second reason.

I want two functions next to create_temporary_file. The first is remove_or_keep_temporary_file, which takes a keep_reason. The second is free_temporary_file_names, which takes the editor_argv. I use an enum and a switch with no default, rather than a table of formats. That way the compiler checks each fprintf format against its arguments and warns when a new reason has no case. keep_reason::none unlinks the file, and text_not_sent prints the kept path. When temp_path is null, nothing happens and nothing is printed. finish_edit sets text_not_sent only when send_file_response fails, so the run's field has to start as none. It probably does if none is the zero value, but I'll check that against the declaration.

free_temporary_file_names keeps the existing ownership rule. The path belongs to the vector when argv->slots is non-null and the slot at count − 2 (the last one before the terminator) holds the same pointer. Otherwise the function frees temp_path itself. It then frees temp_name and temp_dir and sets all three to nullptr, so a repeat call does nothing. The count − 2 index assumes a non-null slots always has at least two entries. I should confirm that build_editor_argv guarantees this. The call has to come before free_editor_argv, because that function nulls slots and the check would then free the path twice. Teardown and the test helper both switch to these two calls in that order, and the unistd and cstdio includes in the run file become unused.

While I'm here, copy_temporary_directory's counter goes away. It reported the directory length plus one for the separator, which only lined up because "%.*s" printed the whole copy anyway. Measuring temp_dir with strlen and formatting "%s/%s" from a named name_template constant is simpler and leaves the size arithmetic in one place: directory, separator, template, optional dot and extension, and the final NUL.

A table test should cover the main cases. With none, an existing file is removed silently. With none and a missing file, the output is exactly "unlink: No such file or directory\n". With no temp_path, nothing is printed and the file is left for either reason. With text_not_sent, the file stays and the message names its path. Each case should check stderr and whether the file exists afterwards.